Marking WIDE path entries as used runs every time a packet path is examined. For each packet it does hundreds of string replacement passes over the text, even when the path has no WIDE entry at all. On a busy channel this is wasted work in a hot decoding path. It should be much cheaper, especially for packets without WIDE, and every path must be marked exactly as it is today.

Today starWIDE appends a space to the packet. It then runs replaceAll for every WIDEn-h with h different from n, for n and h from 0 to 15, and adds an asterisk to each one. After that, for each bare WIDEn, it runs three passes: comma, space, comma again. Every pass rebuilds the string, and the entry names are rebuilt on every call, so each packet pays for roughly 240 entries plus 48 bare passes. The comment says the order matters because each pass works on the result of the one before. So I cannot merge these into one scan or reorder them without risking a different result, for example with WIDE2-1 against WIDE2-10, or with the repeated comma pass.

I'll build the list of from/to pairs once, in the same order, and keep it in a function-local static vector. The semantics stay the same, and I only skip work that would change nothing. If the padded string has no "WIDE" at all, no pass can match, so I return trimBlanks at once. Otherwise I run each pass only if its from text occurs, which is also a no-op when skipped. The trailing space still has to be appended before the check so the "WIDEn " pass works. Tests should fix the output for paths with WIDEn-h where h≠n and h=n, bare WIDEn at the end and mid-path, already-starred entries, and paths with no WIDE.